The viewer's display state (stretch mode, current file, last directory, image-loaded and slide-show flags) lives in process-wide globals. Tests and tools must poke and reset it by hand. That state should belong to the main frame's model, so each started app has its own, and the benchmark program should follow.

This file is a small benchmark program. It builds the app, then for each run and each stretch command sets the global StretchState back to STRETCH_NATURAL and executes that command. It times the first viewport repaint each time. The global comes from the viewer_state header. Since the display state is moving onto a model object reached through the main frame, that global goes away. The reset has to go through app.MainFrame()->Model().StretchState instead.

The reset matters because the view's mode commands toggle. If StretchState already equals the mode, executing the command sets STRETCH_NATURAL instead. Without the reset, a run could flip the mode back rather than set it, and the timing would then measure the wrong layout. The STRETCH_* constants are probably still needed, but they no longer come from viewer_state. My guess is that they come from display_layout, so I include that header instead.

There is no test for the benchmark itself. The first thing to check is that it still compiles and runs against the new model. In the viewer tests, the start-up checks should read Model().StretchState and get STRETCH_NATURAL on first run. They should also check that a restart restores the saved mode without calling ResetViewerState.